When a build sets no support address, the help and terms pages break down. Where the address belongs they show a blank line, and the help page's support section ends up with nothing useful in it. Text should be able to say what to show when there is no address, and an address should never be made up. The main menu also needs to be checked at wide, common and squarer window sizes so that no uncovered area shows the clear colour. Page and popup titles should appear in upper case, like the buttons.

Today `info_page_lines(text)` looks only for the exact `{SUPPORT_EMAIL}` marker and replaces it with `support_email_address()`, which returns the `QUORVEX_SUPPORT_EMAIL` build setting. If that setting is empty, the marker simply disappears. The help page's line 2 becomes an empty string, and the terms page's line 50 does too. The tests assume an address always exists: they compare those lines to `support_email_address()` directly, so they say nothing about the empty case.

I want the marker to have an optional fallback, `{SUPPORT_EMAIL|TEXT}`. It shows the address when there is one and TEXT when there isn't. The plain form stays as it is, so existing text keeps working. To test both cases in one build, the address can't come only from the build setting. I'll give `info_page_lines` an explicit address parameter and keep a one-argument inline overload that passes `support_email_address()`. The scenes keep calling the short form, and tests can pass "help@example.org" or "". The header comment should also state that the address is empty when the build names none.

For parsing, the marker constant becomes the prefix `{SUPPORT_EMAIL`, and the character after it decides what happens. A `}` closes the plain form. A `|` with a later `}` is the fallback form. The fallback text is used only when the address is empty; otherwise the address replaces the whole marker. Anything else is not a marker, so replacement stops and the text stays verbatim. An unclosed `{SUPPORT_EMAIL|unclosed` must come through unchanged. The scan continues after the inserted string, so an address that happens to contain the prefix can't loop. A plain marker with no address leaves nothing behind, so "to {SUPPORT_EMAIL} now" becomes "to  now" with two spaces. The test should pin that down rather than hide it. The help text itself probably needs the fallback form on its support line. The test then checks that, without an address, that line is non-empty and contains no '@'. The terms line only needs to contain no '@'.

The main-menu check renders the running scene into a render texture cleared to opaque black at 1920x1080, 1280x1024 and 2560x1080. It then counts pixels whose RGB is exactly zero. The failure message reports the first such pixel as x and y from the bottom, since the read-back image starts at the bottom row. One risk is that pure-black pixels in the artwork would be counted as unpainted. I accept that, because the menu pictures are expected to cover everything, including the top bar. Each shape also saves a screenshot so a reviewer can see the result.

The titles of the help and terms scenes, and the title line of the refused-submission popup, should match `ui_text_upper` instead of `ui_text`. This follows the title drawing switching to upper case, the way button labels already do. The download and unpacking popup expectations elsewhere change the same way, so all callers need that update in the same change.

The tests should cover three things. First, both the address and no-address results for all three marker shapes. Second, the unclosed marker passing through untouched. Third, the help and terms line counts staying at 74 and 52 whether or not an address is configured.